The processor does no audio processing yet. prepareToPlay ignores the sample rate and block size, processBlock only clears surplus output channels and otherwise passes audio through untouched, and the meters never move because the timer that should decay them does nothing. Audio should now run through the pedal signal chain using the current parameter values, and input and output levels should feed the meters. Applying a slot, preset or host state must not produce glitches. Before preparation, blocks should come out silent. Once blocks stop arriving, the meters should fall back to zero.

Right now prepareToPlay throws away both arguments and only calls fillEmptySlotsOnFirstPrepare. processBlock sets up ScopedNoDenormals and clears output channels beyond the input count, so the plugin is effectively a wire. timerCallback runs every 16 ms but only holds a placeholder comment about idle meter decay. The header has a "Meters" section with nothing in it. The stages already live in processor/dsp as PedalSignalChain, with its own tests, so my job is feeding that chain, not writing DSP here.

The chain takes a ChainParameters snapshot. I will read each raw atomic with a relaxed load into a fresh struct on every block through readChainParameters. A null pointer maps to ChainParameters::missing so the chain falls back to its defaults; the chain tests already cover that case. In prepareToPlay I sanitise the rate with sanitisePreparedRate and fall back to 64 for a nonsensical block size. I also zero preparedBlockSize before rebuilding, so a block that lands mid-rebuild comes out silent, and set it again afterwards. releaseResources zeros it too. Keeping preparedBlockSize as an atomic int doubles as the "prepared" flag and the chunk size, which saves a separate bool.

processBlock clears the buffer and returns if the processor is unprepared, the block is empty or there are no channels. A host block larger than the prepared size gets split into prepared-size pieces. I wrap the same channel pointers at an offset in a non-owning AudioBuffer and recurse, so nothing is allocated or copied. I process at most two channels; right is null for mono. While stateChangeInProgress is set, the chain stays frozen and I take a pass-through path instead. That path zeroes non-finite samples and measures the input meter level using the raw input gain, unclamped. A NaN gain or a very low dB value then reads as silence, so the meter does not jump during a preset load. I also derive audioRunning from the play head's playing or recording state, defaulting to true when the host gives no position.

The meters get atomics: peaks, positions and two timestamps. The audio thread writes them after every block, the editor polls them, and the timer decays them. Relaxed ordering is enough for the values. lastBlockTime is stored with release and loaded with acquire, so the timer sees the peaks from the block it is timing against. followMeters uses the existing blockSmoothingCoefficient together with MeterBallistics::followMeterPeak, and its rate comes from sanitiseBlockRate so a broken host rate cannot wreck the coefficient.

Idle decay runs on the message thread, with an overload that takes the current time so it can be tested deterministically. If 0.2 s or more has passed since the last block, audioRunning is cleared. Under 0.05 s, the timer only moves lastDecayTime forward. That way the first decay step after blocks stop does not cover the whole gap, and it does not fight the audio thread. Past that point, each tick scales the peaks by idleDecayFactor for the elapsed time. If lastDecayTime was never set, it assumes a 60 Hz step. Once both peaks drop below 1e-5, I snap everything to zero so the display settles instead of creeping. The constructor and prepareToPlay seed both timestamps with the current time so the first tick does not read as a long silence.

Tests should pin several things down. Blocks must be silent before prepare and after releaseResources. A block larger than the prepared size must give the same output as processing it in prepared-size pieces. Pass-through during a state change must leave finite samples untouched and zero NaNs. For decayMetersWhenIdle with explicit times: nothing moves inside 0.05 s, the peaks fall after that, audioRunning clears at 0.2 s, and everything reaches exactly zero under the threshold.